A firmware upgrade can wipe a scanner or fail without a word. A firmware file with no data records, such as an empty file, passes the file check. The run then goes on to erase the flash and writes nothing back. A scanner on an unknown firmware line ends the run silently. A mode command that fails during the wait for the scanner to come back is also dropped without a report. Each of these cases should stop before any harm is done and tell the user why.

In `CFirmLoadDialog::OnInitDialog`, `CheckImageFile` is the only guard before the scanner leaves its normal mode. The guard looks only at `check.good()`, so a well-formed file with zero data bytes goes through. The writer erases first, which leaves the scanner with no firmware. I want the same early exit for `check.dataBytes == 0`: report through `reportDeviceError`, then `releaseDevice(false)` and `announceResult()`. The message is "The firmware file holds no data." when the check itself passed, and otherwise the checker's own text. The pipeline probably re-checks the loaded image as well, because a pipe can read differently the second time, so this dialog check alone is not enough.

In `enterDownloadMode`, the branch for a version outside the known families calls `EndDialog(2)` with no message. I show the same "Firmware upgrade failed" / "Please restart the scanner and try again" text through `ShowOrLog`, honouring `silentWithError`. The scanner is still in normal mode at that point, so no release is needed beyond what already happens.

The wait dialog swallows a `CCmdError` from `startWait`. It should keep that error in a field, and the caller should rethrow it after `DoModal() != 1`. That way the existing handler in the caller probably reports it like any other command error. A simple timeout, where `commandError` is empty, keeps today's path, because the wait has already told the user.

Tests should check that an empty file never reaches download mode and shows the no-data text, that the unknown-version path produces a message, and that a failing mode command surfaces as an error rather than a silent end.